The USB driver simulation always lists an instrument under a path built from its id. Real Windows names a device by its serial number when that serial is usable in a name. So the simulation never shows the real behaviour where an instrument whose serial changes comes back under a different path. Code that depends on device paths stays untested against this. The simulation should list devices the way Windows does.

Right now the static DevicePathOf builds the interface path from the instrument id. Both GetDeviceInterfaceDetail and the CreateFileW lookup use it, so a device's path never depends on its serial. I want per-instance paths. DevicePathOf stays static but takes an "instance" string. A new const member PathOf loads the instrument from bench_ and picks the instance. It uses the serial when the serial is non-empty and every character is printable ASCII above space, excluding ',', '#', '\\' and '/'. Otherwise it falls back to the id, which here stands for the port. PathOf has to be a member because it reads bench_. Keeping DevicePathOf static lets tests still build expected paths from either a serial or an id.

Both enumeration and CreateFileW must switch to PathOf. Otherwise a listed path would not open. If Load fails, PathOf also falls back to the id. Tests should pin down three cases: a clean serial gives a serial-based path, a serial with a space or '#' gives an id-based path, and after a serial change the old path fails to open while the new one works. Callers of DevicePathOf elsewhere probably need a look.